Several tests and benchmarks each set up their own headless Direct3D 8 device, copying the same present-parameter block with small differences. The goal is one shared way to get a headless device and its Direct3D object. That keeps the setups from drifting apart and releases everything cleanly when device creation fails.

This benchmark scene's Open turns on headless graphics, calls Direct3DCreate8, fills in a D3DPRESENT_PARAMETERS for a windowed X8R8G8B8 back buffer with a D24S8 auto depth-stencil, and calls CreateDevice. Another scene and the draw test fixture repeat the same block. The copies have already drifted: the fixture sets BackBufferCount to 1 and the others don't. If CreateDevice fails here, d3d is left allocated and returned to the caller half-built. I'm moving this into one function next to Direct3DCreate8 in the device library and declaring it beside SetHeadlessGraphics. That is better than a test-only helper, because both the benchmark and the scene use it.

The helper nulls both out-parameters first. On CreateDevice failure it releases the Direct3D object and returns the HRESULT, so callers see both pointers null. Open then keeps its check of FAILED on the result and returns false. BackBufferCount becomes 1 for everyone, which is probably harmless for a headless device, but the benchmark's output should still be checked. A test should pin down that without a GL driver the call fails and leaves both pointers null.